A hung or stopped sound server can go unnoticed: the client library keeps advancing the played position by its own clock between server reports, so the stall check in the stream writer may never fire. The stream should instead be declared lost when the server stops answering. Previews should also stop using a small server buffer, so they get the same dropout resistance as recording, and the recording-dependent buffer switch should go away.

Right now `tick` declares the stream lost only when the heard position stops moving for longer than `kStallMs`. That position comes from the client library, which interpolates by the clock between the server's timing reports. A frozen server therefore still looks like it is advancing, and nothing ever calls `lose`. I want to watch the reports themselves. I register a latency-update callback that stamps `m_timingAtUs`. In `tick` I ask for a timing update every quarter second, tracking that in `m_timingAskedAtUs`, and I unref the operation. The stream counts as lost if either the progress or the last report is older than the stall limit. Both stamps are reset on `PA_STREAM_READY` so a fresh stream isn't lost at once. `closeAll` has to clear the new callback along with the others.

On buffering, the deck's point stands: dropouts matter, not latency. Pause, stop, seek and a new song already take back what the server holds, so previews lose nothing with a large buffer. I make `m_bufferMs` default to 2000. `AudioOutput` then always uses one constant, and `setRecording` and its callers in Workspace go away. One caution from `cmdStop_Click`: the `blnCDPlaying = false;` line just after the removed call must keep sane indentation.

A test should freeze the server, stop timing replies while the interpolated position keeps moving, and expect `lose` after roughly `kStallMs`.